Window tests redraw their windows continuously while they run, even when the test does not care what the screens look like. For suites like the scale and profile-steps tests this wastes time. Such tests should be able to have each window drawn only once, when it closes, as the screen shows it.

The fixture base class today opens an a1_FrmMDI window in ouvrirFenetre() and shows it. fermerFenetre() deletes it, nulls m_w and uninstalls Messages. Nothing stops the window from being redrawn at every step of a test. I want a protected opt-in, dessinerALaFermeture(), that a suite calls from initTestCase(). It installs SansDessin, which probably suppresses drawing as the test goes, and sets a private flag. fermerFenetre() then calls SansDessin::dessiner() once before deleting the window. That way a row is still drawn, one time, in the state the screen shows.

I keep this opt-in rather than the default, because tests whose subject is the look of the screens still need live drawing. The flag is private and defaults to false, so only suites that call it change. The draw is guarded on m_w, so a repeated close or a window that was never opened does no drawing. TstEchelle and TstEtapesProfil call it from initTestCase(). A test should check that each row still closes cleanly.